Scripts have no way to get a PDF out of the reader today. Starting the program always opens the main window and waits for a person. We want a command-line mode that prints to PDF without showing a window and reports success or failure through the exit code, so batch jobs and tests can depend on it.

Right now main sets up the app and termination handling, then calls app.InitInstance(), which brings up the main frame. After that it honours TAVLIN_EXIT_AFTER_MS so scripts can ask for an orderly close. Every path ends with a window on screen, so a caller that only wants a PDF has to drive the GUI or kill it. I'll parse the arguments first, passing app.arguments() and QDir::currentPath() so relative output paths resolve against where the script was run. If a print is requested, I skip InitInstance completely and let runPrintPdf return the exit code. Keeping the parser apart from the runner means the parsing can be tested without a window, and the current path is passed in rather than read inside the parser.

The runner still needs a loaded document view without a visible frame. The test setup that copies the Html templates, opens the database and builds a CMainFrame is moving into a shared ReaderWindowFixture, probably so print tests can reuse it. Tests should check parsing with relative and absolute paths, with no print arguments (the normal startup must be unchanged), and that a failed print returns a nonzero code.